Transliterating precomposed Vietnamese text is slower than it should be, and slowest when the output is ASCII. A chunk that holds only precomposed letters should take the quick path, but in ASCII mode any such letter pushes the chunk onto the slow general path. The same happens when a letter begins in the chunk before and ends in this one. The general path also keeps the walk's place in the input and the output in memory rather than in registers. The output must stay byte-for-byte the same, while plain keyed text runs noticeably faster in both output modes.

In `walk_window`, each chunk's map gives the keyed lead bytes, the marked bytes, the high bytes and which keyed letters are three bytes long. When `others` is zero, a short loop writes only the keyed letters. Otherwise the general loop visits every flagged byte and sends any that is not keyed to `take_byte_by_byte`. In ASCII mode `others` includes `m.high & ~keyed_rest`, and `keyed_rest` covers only the bytes after a keyed lead, never the lead itself. Every keyed lead is a high byte, so in ASCII mode a single keyed letter makes `others` nonzero, and the quick loop never runs for the text it exists for. The output is still right, because the general loop sends keyed leads to `write_keyed`, but the fast path is wasted. I mean to mask the lead bits out as well, with the lead and its trailing bytes all excluded from `others`.

There is a second miss. When a letter straddles the chunk boundary, its trailing bytes at the start of the chunk are high, and in ASCII mode they land in `others`. The `taken` mask, the bytes before `plain`, is at present computed only inside the quick branch. I will compute it before `others` and clear those bits. This gives the same result as before, because the general loop already skips any position below `plain`. The shift expression stays exactly what it was, so the range of `plain - base` it relies on does not change.

The third cost is in how the code is built. `take_byte_by_byte` is `noinline` and takes `plain` and `out` by reference. That takes the addresses of the walk's locals and probably forces them into memory for the whole loop, which defeats the reason they are locals. I will pass both by value: the helper writes its results to `output.pos` and `input.pos`, and the caller reads them back straight after the call. The helper already goes through those globals, so this only moves the reload out of the helper and into the caller. Restructuring the keyed/else branch so the keyed case uses `continue` keeps the reload beside the call.

Stores through `out` are `char*` and may alias anything, so the compiler probably has to reload `m.threes` from the map after each `memcpy` inside `write_keyed`. I will copy `threes` into a local once per chunk and have `write_keyed` use it. `m.keys` and `m.keyed` are still read from the map after stores through `out`, so the copy covers only `threes`.

Alongside this, `map_letters` gets cheaper for text with no combining marks: when no 0xCD appears among the second, third or fourth bytes, it sets `keyed` from all two- and three-byte hits and leaves `marked` unchanged. This relies on a mark's lead byte always being 0xCD, as the existing tests already assume. I still need to check that this shortcut gives the same maps as the full computation, including for the last part of a window.

Tests should check that the output is unchanged in both ASCII and non-ASCII modes. They should cover chunks of keyed letters only, a two- or three-byte letter crossing a chunk boundary, letters followed by a combining mark, stray high bytes that form no letter, and mixes of these within one chunk. A benchmark on precomposed text in ASCII mode should show the quick loop being taken.